On a file longer than its memory copy, only plain PLAY reaches the whole file. REV, PlayRev and varispeed play just the copy. A click past the copy jumps to the copy's last frame, and varispeed without LOOP stops at the copy's end. On an hour-long file that leaves most of the file out of reach in every mode but one.

Every mode, at any speed and in either direction, should play the whole file. Each should start from wherever the user clicks, cross the copy's end without a seam, turn or loop at the file's real ends, and show the true position on the file's time axis.

The hour-long test currently pins down the limitation. After seek(1800.0) it expects the display position to sit at copySeconds. It expects varispeed to stop after one block, and it expects REV from a click at 2400 to carry on from frame 60 × 8000 − 1, the copy's end. PlayRev is checked only within the copy, turning at copySeconds. That is the behaviour I want gone, so the test has to be rewritten around the file rather than the copy. The memory modes have to read past the copy through the same stream the transport already uses, forwards and backwards, at a fractional rate.

Reading from the stream brings in latency. Right after a seek the reader thread may not have filled the ring yet, so a single render call can legitimately produce nothing. I want a small helper that renders until a block actually plays. It compares the forward position, the reverse position and the second-half flag before and after each render, and it also accepts the engine having stopped. It gives up after 5000 tries, with a millisecond's sleep between them, so a hang fails cleanly instead of spinning.

The cases worth pinning each cover a seam. At twice the speed from 1800 s, I check sample 0 and sample block − 1 against pattern frames 1800 × 8000 and two frames per sample after it. At 3599 s the file ends halfway through the block. Sample 3999 should be frame hourFrames − 2, and the rest of the block should be silent. The engine should stop and leave exactly one memoryPlayback end notice. A semitone down, started half a second before the copy's end, checks that interpolation across the boundary matches the linear interpolation used anywhere else. The step there is the rate as a float, since that is what the engine stores. For REV I check four things: starting from the file's end, starting from a click at 2400, crossing the copy's end sample by sample, and, with LOOP on, wrapping from frame 0 straight to hourFrames − 1 inside one block. For PlayRev a click half a second before the end should turn there as in a short file, playing the last frame once before going back. Its playback position should count both halves, to 3600.5 s within two frames.

PLAY is also gaining a fade-in, since PAUSE, STOP and PLAY now share a 5 ms fade. That breaks the first test's exact comparison of the opening frames. At 8 kHz the fade is 40 frames, so skipping frames below 64 keeps the check exact everywhere else with some margin. The neighbouring engine tests probably need the same kind of allowance, rendering past the fade before comparing.

I considered a larger memory copy or loading more on demand. Neither scales to an hour, and the cap exists to keep memory bounded. Sending every mode through the stream keeps one source of truth past the copy. It also makes the display position simply the file position, with no clamping.

Elsewhere, the engine needs reverse and variable-rate reads from the stream, and a wait while the ring fills. The end-of-pass handling needs to report the file's real end. Resuming after PAUSE probably must no longer rewind the memory players, because a long reverse pass should continue where it paused. A benchmark of a streamed block at different speeds and in reverse would show the audio thread's cost.